The fake mount network's UDP bind checks for a loopback address by repeating the first-octet test inline, even though a helper for that test already exists in the same file. The two copies could drift apart. Binding should reuse the single definition of "loopback" so the rule lives in one place.

Right now `FakeMountNetwork::bindUdp` parses the address with `inet_pton`. It then repeats the test that the anonymous-namespace `isLoopback` already does: shift the host-order address right by 24 and compare the result with 127. If someone later changes what counts as loopback, the bind check could quietly stop matching the helper. So I'll make the bind condition call `!isLoopback(local)` and keep the short-circuit after `inet_pton`. That order means an address that fails to parse is still rejected before it is classified. I'm also renaming the helper's parameter from `peer` to `address`. It now takes local addresses as well as peers, and the old name would mislead.

Behaviour should not change. Any 127.x.x.x address is accepted, and a non-loopback or unparsable string returns -1. A test should pin down both sides: 127.0.0.1 and another 127/8 address bind, and 10.0.0.1 and garbage text do not.